Rewriting a book is refused or allowed by a size limit borrowed from the whole-file text reader. The rewrite no longer reads a book whole, so that limit is the wrong thing to tie it to. The book format itself should state how large a book may be, both to rewrite it and as the result of a rewrite. The "would grow past" message should report that limit.

Today the format header declares InsideOpenTag and InsertionPoint. Both work on a whole book held as one string_view, and InsertionPoint searches it for the root's end tag. The rewrite code now finds that spot by feeding byte ranges through tRootEndFinder in RootEndIn, using a windowed reader. So those two helpers are probably left with no callers, and I still need to check the rest of the project before deleting them and their definitions. The size check in HoldBook and the E_NO_MEMORY message both use kMaxText from the text utilities. That constant is about reading files whole, not about books.

I want the limit to live beside the other format constants, with its reason written next to it. Offsets into a book are 32-bit: ranges are cast to uint32_t before SeekTo. Also, whatever a rewrite writes must be openable again. I set it to 0x7FFFFFFF rather than the full unsigned range, so the (limit+1)>>30 message reads 2 GiB. Once that is done, the FileText.h include in the reporting file can go. Tests should pin the exact boundary: a book of exactly the limit is accepted, and one byte more gives E_NO_MEMORY. Any tests of the removed helpers go with them.